Writing a piston row and writing a shim inventory row are each spelled out in more than one place. Seeding and the regular save commands repeat the same column lists and bindings, so the seeded rows and the saved rows can drift apart. Each table's row should be written by one shared path, and behaviour should stay as it is.

Today `upsert_piston` builds its INSERT OR REPLACE statement and hands the binding to `bind_piston_row`, which is declared in `piston_row.h`. The seeder only uses that header for the binding. It serializes each default piston with `storable_json`, builds its own plain INSERT with the same six columns, and binds through the same helper. Inventory has the same problem: `seed_inventory` and `save_inventory_row` each hold their own copy of the shim_inventory INSERT. The shared helper only covers the bindings, and the SQL text is still duplicated. A cleaner fix is for the seeder to call `upsert_piston` itself. Then the binding can live inline in `upsert_piston`, and `piston_row.h` can go, once I check that nothing else includes it. For inventory I'll add one file-local writer that both the seeder and the save path use.

Seeding switches from INSERT to INSERT OR REPLACE. It only runs when the table is empty, so the only difference is that a duplicate id in `default_pistons` would now overwrite a row instead of raising. I need to check that `upsert_piston` reports a `storable_json` failure rather than dereferencing `text` blindly. I also need to check that it doesn't open its own transaction inside the seeder's IMMEDIATE one. Tests should confirm that seeding produces the same piston and inventory rows as before, that `verified` is stored as 0, and that re-saving a row with the same id replaces it.